The acceleration-group parameter page reads and writes a process-wide system parameter block. That means it cannot be pointed at a particular machine's data, and it is awkward to test. The page should work on whichever machine's data its creator gives it, the same way the other screens are moving to.

Today dialog_add_type builds its ParamGrid on WordStore::of(para_system), a global that comes from data/parablocks.h. Other screens are dropping that global. RowDisplay now holds a MachineData reference and reads machine_.system() and machine_.work(). wave takes a MachineData& and exposes it through machineData(). CntEdit gets the job name from its machine and writes the program image into it. This dialog should follow the same pattern. It takes a MachineData& as its first constructor argument and wraps machine.system() in the WordStore, which is better than keeping a hidden dependency on the global. It also passes the machine to ParamGrid, which probably means ParamGrid's constructor now expects one too.

That is a signature change, so every caller that constructs dialog_add_type has to supply a machine. That is probably the menu or quick-page code, where the wave's machineData() would be available. I still need to check ParamGrid's new constructor and those callers. A test should pin down that editing a field writes into the given machine's system block at the Protocol::AccelerationGroup words, and leaves any other MachineData instance untouched.